When the reversed triangle is clipped on one or both sides, the rising arm's moments about the onset and the falling arm's moments about the end come from a pair of small special-purpose helpers. Those helpers repeat the grid accumulation that the general split-arm routines already do. This gives two code paths for the same quantity, and they can drift apart, most likely at cell boundaries. The clipped cases should produce their arm moments and the order-2 distribution value through the same machinery as the split cases, so that both are correct and consistent. The duplicate helpers should then go away.

Today the arm computation has two families of routines. `head` and `tail` handle an arm that runs all the way to the onset or to the end of the rise. `head` returns `lower` unchanged when `q.cell == 0`. Otherwise it shifts `lower` by `grid_x[q.cell - 1]` and accumulates `grid_stretch(p, 0, q.cell, About::kLower)`. `tail` is the mirror: it returns `upper` when `q.cell == 7`, and otherwise shifts by `grid_rest[q.cell]` and accumulates `grid_stretch(p, q.cell + 1, 8, About::kUpper)`. Separately, `rising_split` and `falling_split` handle an arm that lies between two arbitrary points inside the rise. A clipped arm is just a split arm whose far endpoint sits at the onset or the end. Keeping a dedicated version of that case means the cell bookkeeping (the `- 1`, the `+ 1`, the special cells 0 and 7) is written twice, and any fix to one is easy to miss in the other.

So I want to drop `head` and `tail` and call the split routines with a boundary point as the far endpoint. For the rising arm that is a point at the onset node with cell -1, one before the first cell. For the falling arm it is a point at the finish node with cell 8, one past the last. This relies on the split routines treating those cells correctly: for cell -1 they must accumulate from cell 0 up to `q1.cell`, and for cell 8 from `q1.cell + 1` through the last cell. The partial contribution from q1's cut (`c.lower`, `c.upper`) must be shifted the same way `head` and `tail` did. I still need to read `rising_split` and `falling_split` closely to confirm they don't index `grid_x` or `grid_rest` at -1 or 8 and that their shift origin matches. I also need to check that `onset_node` and `finish_node` exist and give the onset and end positions. If the split routines can't take sentinels cleanly, the alternative is to keep `head` and `tail` but have them forward to the split routines. That keeps two names for one thing, which is what I'm trying to remove.

There are six call sites. Three are in the both-clipped branch. The other three are in the single-clipped branch, where one arm is clipped and the other is either split or a plain `arc_moments` arc. The outer shifts by `2.0 * p.taus - t` and `t - p.taur` stay the same, and so do the `cut_at` flags. The order-2 `distribution` value is `head(...).m0` today; it becomes the `m0` of the same rising split. It is computed a second time rather than reused from `r.rising`, because `r.rising` has already been shifted. That matches the current behaviour, so I'm leaving it alone.

The edge cases are where `head` and `tail` short-circuit: `q1.cell == 0` on the rising side and `q1.cell == 7` on the falling side. There the result must reduce to the cut's own partial moments with no grid contribution and no stray shift. Also, when both arms are clipped and share q1, the rising and falling pieces must still partition the rise without double-counting q1's cell.

A test should compare the arm moments and the distribution for both-clipped, rising-clipped and falling-clipped configurations against values from the current code, across every cell for q1, including cells 0 and 7. It should also sweep t across the transition between clipped and split regimes and check that the moments stay continuous there.